Several test suites each define their own CapturedReport and install and remove a throwing error-report hook by hand, either in SetUp and TearDown or inline in a test. These copies can drift apart or leak a hook past a test. The tests should share one common definition instead.

In this file the fixture uses its own CapturedReport struct holding a string, defined at namespace scope. In SetUp it calls setErrorReportHook with a lambda that throws CapturedReport{r}, and TearDown resets the hook to nullptr. The same pattern is copied into the command-call tests and the constant-data tests, and the window tests install the hook inside a single test body. The UI codec helpers already have a RAII ThrowingErrorHook, but it lives in tessaly::ui::testing, so the core tests cannot use it. I plan to move that struct and CapturedReport into a shared tests/core header under tessaly::testing. The UI helper header then re-exports both with using-declarations, so existing UI code still compiles.

Here the fixture will hold a ThrowingErrorHook member. Its constructor installs the hook when the fixture is built and its destructor clears it afterwards, which removes the need for SetUp and TearDown overrides. Exception types must still match. Catch clauses that name CapturedReport keep working through `using testing::CapturedReport`, and they read `.text` as before. The direct include of runtime_error.h goes away because the shared header provides it. The existing fatal-report tests should keep passing unchanged. That confirms each report still reaches the test as a thrown CapturedReport and that the hook is removed after each test.